The end-to-end test of a direct session, checked from both the host's and the viewer's side, currently accepts two outcomes: one where the host sent pictures and one where it sent none. That made sense while the host could not stream its screen. Now the host does stream, so the "no frames" path only hides regressions. If the host silently stops sending, the test still passes. The test should require that frames arrive and that the viewer saves a full 1920x1080 bitmap. It should also require that both the viewer's and the host's recordings exist and play back as a whole 1920x1080 screen.

Right now the test works out a `pictures` flag by checking whether the value after "  frames decoded       " is "0". If frames were decoded, it checks the 1920x1080 size line, the "complete" line, and the final "wrote …v.bmp" line, then runs the bitmap-check script on the file. If not, it expects output ending with the latency note "no frames arrived, so nothing was measured" and a "nothing saved" line. The same flag decides two more things: whether h.tvrec goes into the list of recordings to replay, and whether each replay must report a 1920x1080 screen. The comment says why: the host records what it sends, so its file only exists once it sends pictures.

The branching was there to cover a time when the host had nothing to stream. Since the host streams now, the fallback branch is dead weight, and it is also dangerous. A broken capture or encoder on the host would drop the test into the quiet branch, and nothing would fail. I want the test to say plainly what the session should produce.

I could leave the branch in and add a separate assertion that `pictures` is true. But that keeps code paths that should never run, and it makes the reader work out which branch counts. It is cleaner to assert directly that frames decoded is not "0" and then run the picture checks without any condition. The same goes for the recordings: loop over a fixed pair, v.tvrec and h.tvrec, and require the 1920x1080 screen line for each. With that, a missing h.tvrec shows up as a failed play run, not as a skipped check. Both comments should change to match, and the mention of the host's file existing only conditionally goes away. Once the fallback branch is gone, the "no frames arrived" and "nothing saved" wording is no longer checked here. If other tests rely on that text, they probably cover it elsewhere, but I should check.

Apart from that, the checks stay as they are: the received/bandwidth shape, the host's "peer connected from 127.0.0.1:" and "session ended" lines, the "decoded every frame, with nothing left over" replay line, and the in/out row checks that come after. The EXPECT_NE on frames decoded keeps `out` as its failure message, so a failure shows the full transcript. Since later checks use plain EXPECTs, a missing picture will cause several failures at once rather than one. That is acceptable, because each one points at the same root cause. I don't expect the CHECK_BITMAP_SCRIPT call or the test fixture to need any changes.